The input-requirement table for the safety factors asks for the wrong things. It marks `gamma_g_#` as required for the run's design situation in every case, and `gamma_q_#` too, although no calculation takes it. It marks `gamma_e0g_#` as required whenever `nwstand` is 1 or more or `nwwand` is 2 or more. Users are therefore asked for factors that the calculation never uses, and the stated reasons do not match. The table should ask for each factor only where it really acts in the calculation, and the reason text, in German and English, should say where that is.

Today the `gamma_g_#` entry under `lastUeberlagerung sicherheitsbeiwerte` uses `kSituation`, so it is required whenever the number equals `in.lastfall`. `gamma_q_#` uses the same rule, even though the nearby comment says no calculation takes it. `gamma_e0g_#` uses `kSituationRuhedruck`, which adds the condition `nwstand >= kNwstandErhoeht || nwwand >= kNwwandRuhedruck`. The requirement therefore follows the situation number, or a rough guess about earth pressure at rest, and not the places where the factors actually enter the calculation.

The permanent factor acts in three places: in load case 1 of an anchored wall, in excess water pressure toward the excavation, and in compaction earth pressure. That comes down to `Verankert(in)`, `Verdichtung(in)`, or the water behind the wall (`tgv`) standing higher than the water in front (`tgh`). I put these into one predicate, `GammaGWirkt`. For the water, a difference below a tolerance of 0.01 gives no real excess pressure, so the comparison is `tgv - tgh >= kWasserToleranz`, not a plain `>`. That keeps rounding noise from making the factor required. Only the side where the water behind is higher counts, because that is the direction toward the excavation.

Next is the split between `gamma_g` and `gamma_e0g`. With `nwstand` at 1, which is `kNwstandErhoeht`, the active pressure is mixed by the percentage `erhstand`. At 0 % only the pressure at rest remains, so `gamma_g` is not needed. At 100 % only the active pressure remains, so `gamma_e0g` is not needed. So `GammaGAnteil` is true when `nwstand != kNwstandErhoeht` or `erhstand > 0`. `GammaE0gAnteil` is true only when `nwstand == kNwstandErhoeht` and `erhstand < kProzent`. Outside `nwstand` 1, `gamma_e0g` is no longer required at all. I should still check whether the calculation uses it when `nwwand` is at `kNwwandRuhedruck`, because the old rule assumed it did. As far as I can tell, that case uses the pressure at rest for the water-side handling, not as a factored earth pressure, but this needs a look in the calculation before I drop it.

I keep the two new `Pflicht` entries next to `kSituation` and put the predicates beside the other small helpers such as `Materialnachweis`. This follows the existing style of separate reusable predicates instead of inline lambdas. Each condition can then be named and tested on its own. `gamma_q_#` moves to `nullptr, kUnbenutzt` like `gamma_a_#`. The comment already says that only the calculation's own check asks for it to be positive. That check probably still runs on its own, and I should confirm that it does not depend on this table marking the value as required.

Nothing else in this table refers to `kSituationRuhedruck`, so I replace it instead of keeping it. I need to search the project for other uses before removing it. Any documentation generated from the German and English reason texts will change. I rewrite both texts so that they name the three places where the factor acts and the `erhstand` below 100 % rule.

Tests should cover these cases. A wall without an anchor, without compaction, and with equal water levels requires neither factor. An anchored wall requires `gamma_g` only for the number equal to `lastfall`. A water difference of exactly 0.01 counts, a slightly smaller one does not, and a negative one does not. With `nwstand` 1, `erhstand` 0 requires only `gamma_e0g`, 100 requires only `gamma_g`, and 50 requires both. `gamma_q_#` is never required.